When writing to a SQLite installation, every write session turns off synchronous mode and keeps the journal in memory. A crash or power loss in the middle of a write can then corrupt the database or lose committed data. Writes should use durable settings, and the tests should make sure the unsafe pragmas are never sent.

Today `Settings::abrirParaEscribir` sends "PRAGMA synchronous = OFF" and "PRAGMA journal_mode = MEMORY" when `tiposInstalacion::aplicanPragmas` allows it. The test helper that seeds women and the timing tool send the same two statements themselves. That trades durability for speed on data users cannot afford to lose. I want "synchronous = FULL" with "journal_mode = DELETE". I also want the choice to live in one place in `dialectoBaseDatos`, next to the other dialect helpers, so the three copies cannot drift apart again. Server installations still get no pragmas. The timing tool passes tipo 1, although only tipo 0 gets the pragmas of a SQLite installation.

In this test, the trace loop over installation types currently expects the OFF/MEMORY statements only when `tipo == 0`. It should expect FULL and DELETE under the same condition. It should also assert that neither "synchronous = OFF" nor "journal_mode = MEMORY" appears for any type, so a regression to the fast settings cannot slip back in.